The test image builders describe a synthetic Mach-O file with a struct, and its callers' local variables, all named with the word "spec". That word also reads as "the specification", which makes these test helpers and their call sites confusing, and one unrelated random-generator test name has the same problem. I want that vocabulary gone from the Mach-O image helper, the tests that build images with it, the fuzz seeds and that test name. The bytes produced and every test's behaviour must stay exactly the same, so this is only about clearer naming.

The struct holds everything one synthetic Mach-O image needs: CPU type and subtype (x86_64 and 3 by default), a file type of 6 for MH_DYLIB, the export trie bytes and which load command carries it, the symbols, the library commands, the OS version command style with platform and minimum OS, header flags, and whether to emit a symbol table. MachO turns that into bytes. The first 4096 bytes are __TEXT with the header and load commands. __LINKEDIT starts at 4096 with the trie, then the symbol entries (16 bytes each, starting on an 8-byte boundary after the trie), then the string table, whose first name slot is unused.

Nothing about the layout is wrong. The trouble is the name. Calling this a spec, and every local a spec, suggests it is the specification the reader checks against, when it is really a recipe for a test fixture. I will call it a plan. The struct becomes MachOPlan and MachO's parameter becomes plan, keeping the default argument, so a bare MachO() still builds the default dylib.

I could add a type alias and keep the old name working while callers move over. But the callers are all tests, and I can change them now, and an alias would leave both words in use. So I will do a straight rename with no alias.

Every use inside MachO has to follow the rename: the trie offset and size in the dyld-info and exports-trie commands, the symbol and string offsets and counts in the symbol table command, the library commands, the build-version and version-min commands, the header fields, and the final copy of the trie, symbol entries and strings. Each of these reads the same field as before, so the output bytes should not change. The n_sect rule stays as it is: an undefined external symbol gets 0 and any other symbol gets 1.

Outside this file I need to update the module-file-facts tests, including the lambda that builds an image around a given trie. I also need the seed function, whose shared local feeds cases 3 and 4, and the validate-file tests, which reset the local with a default-constructed value between cases. While I am at it, I will rename the SeededRandom test Init200GivesSpecStates to Init200GivesKnownStates, so that word is gone from test names too. That test's body and the values it expects stay the same. A search for "MachOSpec" and for "spec." across the tests will probably catch any caller I missed; anything left would fail to compile anyway.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: the arm64 bundle with its exports trie and four library commands, the symbol table standing in for a missing trie, the trie loop being refused, and the validate failure messages for the wrong CPU, a non-system import and a missing minimum OS. They should pass without changing any expected value. If any expectation had to move, that would mean the rename touched more than names, and I would look again.